When a serial port cannot be opened, the message about refused ports decides whether to add permission advice (join the owning group, or ask an administrator) by checking whether the reason text contains the word "permission". That depends on wording. A platform or locale that words the error differently gets no advice. A busy-port reason that happens to mention permission gets advice that is wrong. The advice should follow what actually went wrong when the port was opened, not how the reason happens to be phrased.

Right now CXmit::FindDevice records a refusal only when the open result is PermissionDenied or Busy. It stores just the path and the human-readable reason. The description code then has IsPermissionProblem, which does a case-insensitive search for "permission" in that reason. So the classification is made once and then thrown away, and the formatter has to guess it back from a string. That is fragile. The reason comes from whatever produced `why`, so its wording can change without anyone noticing that the group and admin advice has stopped appearing.

The fix is to carry the open result itself in RefusedPort as a `kind` field, fill it from `opened` at the point where the refusal is appended, and have IsPermissionProblem compare `kind` against PermissionDenied. I could instead tighten the text match, say by matching several phrasings. That still couples the advice to message wording, and the open result is already in hand at the one place refusals are created. The default for `kind` needs thought. I'm choosing Failed. A refusal built without an explicit kind then never counts as a permission problem, which is the conservative outcome: no group advice based on a guess.

The refusals tests build RefusedPort values with brace initialisers. With the new field they still compile, but every entry would default to Failed and the permission rows would lose their expected advice. So each test entry needs the right kind: PermissionDenied for the permission cases, Busy for the busy ones. The "no reason given" row can keep two fields, since its expected text carries no advice anyway. The "several" row keeps its mixed ordering, so it still checks that a permission refusal leads even when a busy one is listed first. listsEveryPortForTheCommandLine gets kinds too, though its output doesn't depend on them.

On the discovery side, refusedPortsAreReportedAndSkipped should assert that the recorded kind matches the stubbed open result, PermissionDenied for ttyS0 and Busy for the busy port. That pins the plumbing from FindDevice to the formatter, not just the formatter in isolation. Any other code that builds RefusedPort probably deserves a look to confirm it sets `kind`.